The editor window has no page check. A user gets no count of problems in the page being edited and no marks on the offending code. Problems only turn up later in the saved output. The window should show a problem count in the top panel, between the category buttons and the tools button, and mark problems in the editor, so mistakes are caught while editing.

Today TForm1 builds its editor, its save fields and the live preview in the constructor, and nothing checks the page. I want a problem bar owned by the window. It sits in topPanel_ at a fixed rectangle and draws on editor_. Because it is a QWidget child, I keep a raw pointer parented to the window and not a unique_ptr like live_. A Problems() accessor lets other code reach it. createProblemBar runs after createLivePreview, so saveFields_ and session_ already exist when its callback asks DocumentOutput::NextSaveKind what the next save produces. The check depends on that answer. It takes its swatches from the css folder next to the tools HTML, so it matches what a save copies.

InsertFromPage changes text in one go, so it should tell the bar with Inserted(). The editor gains AnnounceDescription so a screen reader hears the new count. A test should check that the count updates after a snippet insert and that the announcement is raised.